The demuxer test files each carry their own copies of the same small utilities. There are local byte-joining functions, hand-rolled code that copies bytes into a fake sample and pushes it through the input pin, wait loops, stop-with-timeout checks, and repeated loops that compare delivered units and ADTS frames against the expected cuts. These copies drift apart and make the tests long and harder to read. The aim is for the tests to share one set of helpers so that each test states only what it checks, with unchanged expectations.

In this file, a local `Join(Bytes a, const Bytes& b)` appends one buffer to another. It is used to build the stream endings in `kEndings`, such as "LastAudioRecordEmpty", "LastAudioFrameCut" and "LastVideoRecordCutMidPacket". Other test files already use a shared `Concat` that takes a braced list of `Bytes`, for example `Concat({ps, PackHeader(0, 0), ...})` in the unaligned program stream tests. That makes `Join` a duplicate of a two-element `Concat`. Keeping both invites inconsistency, so I drop `Join` and write each ending with `Concat({...})`.

The semantics match. `Join` copied `a` by value and appended `b`. `Concat` of two buffers should give the same byte sequence in the same order. In "LastAudioFrameCut" the two ADTS frames are joined before the last 120 bytes are cut. That order has to stay, so the resize still applies to the concatenated frames and not to the whole stream. The expected video and audio counts in each entry (12/24, 12/25, 13/24) do not change.

This belongs to a wider cleanup. The pin tests and graph tests lose their own `Receive` wrappers, the `WaitUntil` loop, the `std::async` stop-with-timeout pattern and the per-unit comparison loops. These move to shared helpers such as `ReceiveOnInput`, `ExpectStopsInTime`, `ExpectCutUnits`, `ExpectCutFrames` and `CutIntoPackets`. The includes that become unused (`<cstring>`, `<future>`) go too. I still need to check that `Concat` is declared in a header this file already includes. No new test is needed: the existing ending cases must pass with unchanged counts, which shows the streams still yield the same video and audio counts.